Today `orva info`, `orva measure` and `orva render` each take exactly one scene file. To go through a folder of `.orv` files, a shell loop has to start orva once per file and reload everything each time. I want each of these commands to accept several scenes and handle them one after another. A scene that fails should be named, and the run should go on to the next one. Where a command writes a file (`render -o`, `measure --pdf`), the output name should be able to contain `{name}` for the scene's name. That placeholder is needed when there are several scenes. With `--json`, print one document per line.

At present each of the three subcommands binds its positional `scene` argument to a single `std::string scenePath`, so CLI11 accepts one path. The run functions then load, measure or render that one scene. `render -o` and `measure --pdf` name one output file, so a second scene would have nowhere of its own to go. Nothing about the work is specific to one scene except the argument binding and the output naming.

In this file, I bind `scene` to a `std::vector<std::string> scenePaths` in each options struct, and CLI11 will then collect every remaining positional. The help text is now identical for all three commands, so I keep it in one `kScenes` constant in the anonymous namespace and don't repeat it. The `--json` help should say that several scenes give one document a line. The `-o` and `--pdf` help should explain `{name}` and say it is required with several scenes, with an example like `pictures/{name}.png`. I prefer a placeholder in the output path to an output directory option, because it leaves the extension, and with it the picture format, under the user's control.

The behaviour lives elsewhere. The render command needs its header comment updated: exit 1 if any scene fails, and exit 2 for several scenes with no `{name}` in the output. The transparency check has to look at every expanded output path, not just the one. The measure command probably needs a helper along the lines of `OutputPerScene` that expands the PDF path for each scene and refuses up front, before any work starts, if the outputs would collide. The progress bar over several scenes should fill once across the whole run, with each scene taking its share. Text output needs a heading per scene. The info command needs the same treatment, and I still need to check that it has been converted.

Tests should cover several things. Two scenes with an `-o` that lacks `{name}` should exit 2 before anything is written. One unreadable scene among good ones should still produce the others and exit 1. `--json` over two scenes should give exactly two lines, each parsing as JSON. An interrupt partway through should still return 130. A single scene with no `{name}` should keep working as before.